Nonlinear animation channels stop dead at the nearest state whenever they are sampled before the first keyed time, rather than following the curve's own shape. Sampling outside the keyed span should carry on along the curve, so motion does not flatten or kink at the boundary.

Today canim_channel_evaluate_nonlinear finds lo and hi through canim_channel_index_for_t, computes the local parameter l from t0 and t1, and then clamps l into the range 0 to 1. It then blends the four states around lo, with s clamped into the valid indices. The clamp on l is what holds the curve on the nearest state outside the span. Before the first state l goes negative, and that is the case I want to let through so the curve keeps going.

I could clamp only the upper side, but it is cleaner to drop the clamp entirely and let l take whatever value the span gives. A comment will say that before the first state l is negative and no clamp is needed. That relies on the weighting below, which I still need to check. With l outside the span a weight might be zero or negative. I think the code only divides when the sum of weights is positive, which would cover that case, but I have to read the rest of the loop to be sure. I also still need to check what happens past the last state. There hi equals lo, so t1 equals t0 and l is 0. A test should sample below the first time and confirm the result continues the curve rather than repeating state 0. It should also confirm that in-span values are unchanged and that the output stays finite near the ends.